The Qt input box ignores how the box describes itself. It always builds a fixed arrangement: a prompt, an edit field, a note, then OK and キャンセル on a right-aligned row. It is forced to a minimum width and always centred on the screen. If a box declares a different set of controls, other row alignments, another width, a different default button, or that it should not be centred, none of that appears on screen. The Qt front end should lay out whatever rows and controls the box declares, honour its width and centring choices, and draw only the box's actual default button as the default.

Right now the constructor creates a prompt label, an edit, a note label and two buttons straight from the box's members. It stacks them in a QVBoxLayout with the buttons in a trailing QHBoxLayout that has a leading stretch. It hardcodes setMinimumWidth(280) and always moves the dialog to the centre of the owner's screen or the primary screen. OK is made default and キャンセル has auto-default turned off. So the layout the box may describe through box.layout() is never consulted. Any other box shape, or a default button other than OK, cannot be expressed.

I'll drive the widgets from the BoxLayout instead. For each BoxRow, a single control whose alignment is Start or Fill goes straight into the vertical column, which is how the prompt, field and note already sit. Rows with several controls, or aligned End or Centre, get their own QHBoxLayout. Stretches go in according to the alignment: a stretch before the controls for End and Centre, and one after for Start and Centre. Fill gets neither, so its controls take the width. The minimum width comes from shape.minimumWidth, and the centring block runs only when shape.centred is set; otherwise the constructor returns after adjustSize.

Widget creation moves into a helper that switches on control.kind(). An Edit becomes a QtEdit. A Button becomes a QtButton whose setDefault and setAutoDefault both follow whether it is form.defaultButton(). Anything else falls through to QtLabel. That default case is a plain static_cast to Label, so I still need to check that every other ControlKind really is a Label. The old code never called setAutoDefault on OK at all, so OK's auto-default came from Qt itself. Now every non-default button gets auto-default off, so only the default one looks like the default even while another has the focus. The header needs the new helper declared, and the box side has to provide layout() and defaultButton().

Tests should check several things. The standard input box still comes out as prompt, field and note stacked, with OK and キャンセル right-aligned. An End row sits flush right and a Centre row gets stretch on both sides. The minimum width follows the layout value. A non-centred box is not moved. Only the designated button reports isDefault().